The register batch benchmark has fallen out of step with the rest of the project. The shared bench helpers and the import and removal classes it drives now use lowerCamelCase function names, and they report whether a step worked instead of handing back a problem message that is empty on success. As a result this benchmark no longer builds. It should be brought in line so the whole bench suite compiles again and reads consistently. The measurements should stay the same, and a real failure to open or remove should still be reported as an error.

This benchmark builds one pristine register per record count in a memory-backed temporary directory and copies it into a fresh program directory for each run. It then times batch photo imports, imports where every file is already registered, deletions at a chosen position, and single photo copies. It uses two kinds of names. Its own file-local helpers are NameOf, PristineRegister and NewPhotoFiles. The shared bench support provides BenchDirTemplate, WriteBenchRegister, TextToGbk and Gbk. Both kinds start with a capital letter. Most of the project, and now the shared support too, uses lowerCamelCase for functions. So the calls into the support code no longer resolve, and the local names look out of place next to them.

I rename the local helpers to nameOf, pristineRegister and newPhotoFiles. I point every call at benchDirTemplate, writeBenchRegister, textToGbk and gbk. The statics behind pristineRegister and newPhotoFiles stay as they are. That is the map of temporary directories keyed by record count, and the map keyed by place and file count. The Program struct still copies the pristine file and dies with qFatal if the copy fails. None of this changes behaviour. It only changes spelling, and the sibling benchmarks probably get the same treatment at the same time.

The part that needs care is the meaning of two calls. Today PhotoImport::registerProblem() returns a message, and the benchmark treats an empty message as success. ParticipantRemoval::removeNoted() works the same way and is checked with isEmpty(). After the rework, PhotoImport opens its register through openRegister(), and removeNoted reports success directly. So the checks flip. An empty message used to mean all is well, and now a true result does. I write them as "skip with error if not openRegister()" and "skip if there is no target or removeNoted fails". The flip is easy to get backwards. If I do, every iteration calls SkipWithError while the numbers still look plausible, or real failures pass silently. I still need to look at the exact return type of openRegister and removeNoted. It may be bool or something that converts to it. Either way the negated test has to mean failure.

BM_ImportAllRegistered calls the register opener once before the loop and ignores what it returns, as it did before. I keep it that way. That benchmark only measures the skip path, and its loop already checks that every file was skipped. Adding a check there would not change what it measures. In BM_Delete, the open, find, remove and refresh timers wrap exactly the same calls as before, so the split times stay comparable with earlier runs.

I considered keeping thin wrappers with the old capitalised names so that only the support header changes. I rejected that, because it leaves two spellings for the same thing, and the point of the rename is one convention across the project. Names that belong to other interfaces keep their own style where they already differ, such as the Google Benchmark BM_ entry points and the RecordDb methods used elsewhere. This pass is about the project's free helpers and the two reworked calls.

To confirm it, the bench target has to build against the renamed support code. A short run of each benchmark should finish without any "no register", "not removed", "not all found" or "copy failed" skips. That shows the flipped checks match the new success signal. A sanity check is also worth doing: point the import at a missing database file and confirm the "no register" error appears.